Drawing files whose FILE_DESCRIPTION carries no mode hint are not recognised as AP202 drawings, even when their FILE_SCHEMA plainly names ASSOCIATIVE_DRAUGHTING. The content sniffer returns nothing for them, so they never reach the drawing reader. When the description is silent, the sniffer should also look at the declared schema and report "ap202" for a draughting schema. Ordinary AUTOMOTIVE_DESIGN STEP files must still sniff as nothing.

SniffMode dispatches files by their content today. The test fixtures show which inputs drive it. A header naming the AP202 mode gives "ap202". The feature header and the bare header both give "feature". A normal STEP file with FILE_SCHEMA(('AUTOMOTIVE_DESIGN')) gives "". An XML file and a fifo give "". A file whose description says only 'a drawing' but whose FILE_SCHEMA is ASSOCIATIVE_DRAUGHTING probably falls into the "" case. The sniffer seems to decide from FILE_DESCRIPTION alone and never uses the schema line that comes after it. I still need to check how the header scan stops and what it reads.

The fix is to keep scanning past FILE_DESCRIPTION when it carries no mode, then read FILE_SCHEMA and map the draughting schema to "ap202". An explicit mode in the description should still win. It comes first and is the more specific signal, so the existing ap202 and feature cases must come out the same. The AUTOMOTIVE_DESIGN file must stay "". That makes the schema check positive only for the draughting name, not for any FILE_SCHEMA at all. The new fixture, schema.p21, pins all this down. It has a neutral description, the ASSOCIATIVE_DRAUGHTING schema, and a 2D point, and it must sniff as "ap202". The current step, xml and fifo expectations stay as they are, guarding against false positives and against blocking on a fifo.